Sphere shading still multiplies each light's colour by the sphere's material, channel by channel, at every shaded point and for every light. Plane shading already works from products kept once per light and plane. I want sphere lighting to work from kept per-light, per-sphere products the same way, in both direct shading and blocker colours. The plane and sphere paths should then read alike and share their term formulas. The rendered colours must stay exactly as they are today, including shadowed points and composed kept views.

Today ShadeSphere and BlockerColour each fetch a material pointer from sphereMaterials at 9 * index and pass it to AddSphereLight. That function looks up lightColours at 9 * j and calls SphereLightTerm with the light and material arrays, the diffuse factor, and a std::pow specular. The shadowed branch of ShadeSphere builds the ambient term from static_cast<double>(light[ch]) * material[ch], or hands both arrays to ShadowedTerm. So the same float-times-float products are formed again for every point and every light. Planes avoid this with planeLightFactors.

I will add a sphere table next to planeLightFactors, indexed at j * sphereCount + m, holding the ambient, diffuse and specular products per channel. AddSphereLight will take the sphere index m instead of a material pointer and read its entry. It will use LightTerm and SpecularPower, so the formulas are probably the same ones the plane path uses. For symmetry, AddPlaneLight will take the plane index k instead of its material pointer. The shadowed sphere branch will read the kept ambient product, and ShadowedTerm then needs an overload that takes that product and the shadow colour. I prefer a table over passing the products as arguments because that matches the plane design. It also keeps the per-pixel work free of material lookups.

The table must be rebuilt whenever light colours, sphere materials or the sphere count change. Otherwise a stale entry, or an index past the end, would shade with wrong values. I still need to find where planeLightFactors is filled and do the same there. The products have to be formed in double from the float inputs exactly as before, so results do not drift. A test should render scenes with shadowed and unshadowed spheres, spheres shadowed by other spheres, and kept-view composition. It should assert that the colours match the previous output exactly.